The tool windows and the map are separate top-level windows scattered across the screen, and how the operator arranges them is lost at every restart. They should be panes inside the main window that can be docked, tabbed or floated. The arrangement should be kept when the app quits and come back at the next start.

Today main shows the window, applies default_layout, then calls applicationDidFinishLaunching so the map can pick up its saved state. On aboutToQuit it only calls controllers.app.applicationWillTerminate(). MainWindow is turning into a dock host: each tool window and the map sits in a QDockWidget. Its header gains save_dock_state and restore_dock_state, which keep the docks' arrangement beside the saved window frames. Nothing in main calls either of them yet, so any arrangement the operator makes is lost at the next start.

Order matters. At quit I save the dock state before applicationWillTerminate, while the panes still exist. At start default_layout still runs first. That gives a sensible arrangement on a first start, or whenever restore_dock_state returns false because nothing usable is saved. The restore runs after applicationDidFinishLaunching, so the saved docking wins over the defaults and over whatever launching did. The comment changes from "layout" to "arrangement" and "panes" to match. A test should round-trip a dock arrangement through save and restore. It should also check that restore fails cleanly when nothing is saved and the default layout stays in place.